The digits-only partita IVA box cannot be tested the way a real keyboard behaves. Backspace and Delete really carry control characters, and Ctrl shortcuts carry none. The test helpers need a way to press keys exactly as a desktop keyboard sends them, so that the editing keys and paste are covered.

The test support offers `typeText`, which types a string key by key. Nothing sends a single key press with its modifiers and with the text a real keyboard attaches to it. `QTest::keyClick` probably gives Backspace and Delete an empty text, or a text that does not match a real desktop keyboard. The reworked `DigitsFilter` now decides by `isTypedCharacter` and `onlyDigits` on `key->text()`. A test could therefore pass while real presses fail, for example Delete arriving with character 127.

I'll add `pressKey` taking a `QKeyCombination` and call `QTest::sendKeyEvent` with an explicit text. Backspace gets 8 and Delete gets 127. A key between `Key_Space` and `Key_AsciiTilde` gets its character when neither Ctrl nor Alt is held, uppercase with Shift and lowercase without. Any other key, and any key other than Backspace and Delete with Ctrl or Alt, gets an empty text, as Ctrl+V does. The header comment should say this. The `digitsOnlyEditing` tests should pin down that digits are typed, other characters are refused, editing keys always work, and paste goes through only when the clipboard holds digits alone.